A sub-model can only be resampled onto its data grid by reading the resampling interval from the Data interval control in the view. Code that already holds the interval as a number, such as a run driven by typed settings or a posterior request built from a snapshot, cannot plan or fill a grid without first writing the value into a control and reading it back. Resampling should accept a numeric interval directly. The checks and messages must stay the same: a nonpositive interval and one too small for the sub-model's span are refused, with the interval named in the message.

Today `PlanDataGrid` takes the view and pulls two things from it. It reads the step with `ReadNumberControl(view, Control::DataInterval)`, and it uses `view.Text(Control::DataInterval)` only to quote the interval in the two `InputError` messages: "must be greater than 0" and "is too small for the sub-model … the grid would exceed 2147483647 points". Apart from that, the grid planning is arithmetic on `start`, `end` and the step, plus a memory check on the grid's size. The only real coupling to the view is where the number and its display text come from.

Other parts of the code are already moving away from the view. The alignment run now takes a `RunSettings`, the posterior request builds its settings with `overrides.Over(..., snapshot.dataInterval)`, and `SetRateBand` has a view-free overload. So I'll change `PlanDataGrid` to take the step as a `long double` plus a `shown` string for the messages. The view-based `PlanSubModelGrid` then passes the control's number and its raw text, which keeps today's messages word for word for UI callers. A new `PlanSubModelGrid(state, interval, k)` passes the number with `FormatGeneral(interval)` as its text. A matching `ResampleSubModel(state, view, interval)` lets callers fill the grid without touching the Data interval control. I'm passing the display text in rather than always formatting the number, so the UI path still echoes exactly what the user typed. Text like "0.10" should not be reformatted.

There are edge cases. A NaN interval must still be refused: the check `!(grid.step > 0)` handles that whatever the source. An infinite interval gives a quotient of 0, so a single point, which is today's behaviour for a huge typed value too. The numeric path no longer gets whatever range refusal the view path applied when the control was read, so callers of the new overload must validate the number themselves. `FormatGeneral` takes a double, so a `long double` interval is probably narrowed for the message. That affects only the display text, not the computation.

Other files use the settings record fields `MinRate`/`MaxRate`, which become `minRate`/`maxRate` elsewhere. `ReadTimeModel` here must follow that rename when it resets each record. I should also grep for any remaining users of the old field names.

Tests should check several things. Planning with a numeric interval gives the same count as typing the same value into the control. A zero or negative interval gives the "must be greater than 0" message quoting the formatted number. An interval so small the quotient reaches the limit gives the "too small" message with the sub-model's start and end. The view path still quotes the typed text exactly.